On an empty monitor log, pressing the "last page" button leaves the log page in a bad state. Once records arrive, Refresh shows "1-0 / N" with no rows, and the other buttons carry on from before the start of the log. On an empty log, the last page should behave exactly like the first page, so refreshing or paging after records come in works normally.

Today btnLastLogClick computes C = LogCount() and calls ShowLogPage(std::max(C - cLogPageSize, 0), C - 1). With C at zero that becomes the range 0 to -1, a page that ends before index 0. While the log is empty it still reads "0-0 / 0", so nothing looks wrong. But the page probably keeps those bounds, so a refresh after 130 records come in shows "1-0 / 130" and no rows. Pre, Next and Last also start from that broken position. Pre is one example: on an empty log after Last, it gives no "已經扺達最前監控紀錄" message, yet after First it does. The simplest fix is to make an empty log's last page its first page: when C is 0, call btnFirstLogClick and return. Patching ShowLogPage, or special-casing the refresh, would leave the -1 end in place for every other caller to deal with. Delegating also brings the first page's message behaviour along for free.

The existing empty-log step sequence changes. Pre after Last and Refresh now shows the "already at the front" message. For the new test, each case uses a fresh log. It clicks Last while the log is empty and checks "0-0 / 0". Then it fills 130 records and checks a single follow-up step. Refresh must give "1-100 / 130" with 100 rows. Pre must give the front message. Next must give "101-200 / 130" with 30 rows. Last must give "31-130 / 130". Together these pin down that paging continues from the first page.